Several engine entry points copy a result into the caller's output buffer using the same hand-written size-query logic. ExportTransferContent in TCryptoAPI20Engine is one of them. Each copy of that logic can drift from the others. The export should follow the shared convention exactly, with no behaviour change for callers.

Today ExportTransferContent fetches the public key block for the transfer and takes its body length. It then decides the outcome inline. With no aData it reports the length in aDataSize and returns 0. If aDataSize is smaller than the length it reports the length and returns kErrBufferTooSmall. Otherwise it copies BlockBody(block) with memcpy, sets aDataSize and returns 0. The same block appears in CertNameOf and in HandOutText. The parsing helpers are being folded into shared routines in the same spirit.

I'll route this through the shared MoveToOutBuffer, passing kErrBufferTooSmall, the source, the length, aData and aDataSize. I pass the error code explicitly rather than keep a local variant, because the three callers must agree. This file probably needs the BufferUtils include if it doesn't already get it. A test should pin three cases: a null buffer yields the length and 0, a short buffer yields the length and kErrBufferTooSmall with the buffer untouched, and an exact-size buffer receives the bytes.